When a networked workstation can't reach the server and carries on with its own local database file, the main window looks exactly as it does on the house's database. The operator gets no sign that what they type won't reach the server. The status band at the bottom of the main window should show a clear, standing notice for as long as the session works on its local file. The cash line on the band must stay fully readable beside that notice.

Today the main window's status band holds the logo on the left, a stretch, and the exit bell on the right. The StatusBand gets those two as its ends through setEnds(m_logo, m_bell), and it probably lays its cash text out between them. The session already knows whether it fell back to the local file, through session().localFallback. The window just never reads that flag. So nothing on screen tells the operator they are working apart.

I'll put a plain QLabel right after the logo in the band's layout, before the stretch. It reads "BANCO LOCAL — não é o servidor", in black on yellow with some padding, and its visibility comes from session().localFallback. It gets its own object name so tests can find it. A message box at startup would be forgotten, and the status bar would be easy to miss. The band is where the operator already looks for the cash state. Because the note sits where the cash text is drawn, the left end given to setEnds has to be the note when the session is on fallback and the logo otherwise. If I didn't do that, the cash line could paint over the note. I'll need a new name constant and a member pointer in the header.

The tests should cover both cases. On the house's database the note is hidden, and the existing checks on the band's height and text still pass. With localFallback set, the note is visible with the exact text. The band's textRect() must also start to the right of the note's geometry, which means the cash line is not overlapped. The flag is session state, so the test has to reset it with a scope guard so later tests aren't affected.